The set of documentation pictures no longer matches the program. The Driver List, the driver editor, the point system editor and the off-line settings window now open from the Tools menu, but none of them is pictured. The import list now marks files that bring in a new driver whose name looks like an existing one, and off-line leagues now merge their files behind a progress window. Neither is shown either. The pictures should cover these windows in realistic states, so the manual shows what users will actually see.

The picture run opens a demo league and copies two demo standings files into the exports folder. It queues those files plus one fixture for the import dialog and shoots the import, standings, export and column windows. It then switches the league to off-line, shoots the off-line import dialog, and ends with one progress window reading files. Tools menu commands used to end in a "not available yet" message. Now every command has a window, so the picture set has gaps.

For the similar-name mark I want a realistic case, not a contrived league. I'll take the demo file 04-gulf-coast-305.stn, swap "Soren Halvorsen" for "Soren Halverson" (same length, 15 characters), write the result into exports and add it to the files the desktop hands back. The import dialog then shows the warning icon on that entry when the existing "import" shots are taken. If the demo file ever loses that name, find returns npos and replace throws, which I'd rather have than a silent shot with no mark.

The driver pictures go before the switch to off-line. First I exclude "Marisol Teague" with SetDriversExcluded, so the list shows an excluded driver as well as ordinary ones. Inside the DriverListWindow callback I shoot the list, then register an OnModal handler for DriverEditor and press button 0 for the edit shot. I register another handler and press button 1 for the add shot. Each editor just closes, so nothing is saved. The point system editor opens from mnuTools_1. An untouched editor is dull, so I tick chkUsePositions and chkUseBonus and select rows 0 to 5 of column 1 in fgPoints, giving a second "custom" shot. Those ticks make the editor dirty, so closing it raises "Unsaved Changes". I answer No so the league's points stay as they are for later pictures.

The off-line settings window comes after the switch to an off-line league, since its rank criteria belong to that mode. I select rows 2 and 3 of fgPriorities, with the current cell in the block, and click cmdMove_0 to move the block up one. That shows a multi-row move, not a bare list. Leaving without saving raises "Unsaved Information", which I expect up front with No. I'm registering that expectation before opening the window, while the point system one goes inside its callback. I still need to check that the harness matches queued expectations regardless of that placement.

Finally, the merge now runs under a progress window titled "Importing Results". I'll shoot a stand-alone one, as the existing "Reading STN Files" shot does: total 9, stepped to 4 with "Merging...". That avoids driving a real merge just for a picture. I include the headers for DriverEditor, DriverListWindow, OfflineSettingsDialog, PointSystemEditor and data/Drivers.h for SetDriversExcluded.

The run itself is the test. Each named shot has to appear. Every message the dialogs raise must be one the run expects, since an unexpected or unanswered prompt would break the run. The menu names mnuTools_0, _1 and _3 must keep opening the intended windows. Because the editors are cancelled, the league should reach the later shots unchanged apart from the deliberate exclusion and the off-line switch.